The test helper that writes a chained Ogg file to disk pages each link straight into an open C file handle, so the paged bytes of a link cannot be had as an in-memory string. Byte-level tests such as those that feed bytes in as they arrive need that, and would otherwise repeat the paging themselves. The writing path also keeps its own open/write/close error tracking instead of reusing shared file-writing code. The byte-reader callbacks repeat the same cast from the user pointer three times. Expose a link's bytes as a string, and keep the files written unchanged.

Today `writeLink` takes a `std::FILE *`, starts an `ogg_stream_state` under the given serial, and pushes each finished page's header and body through `fwrite`. It folds every write result into an `ok` flag. `writeOgg` encodes the packets once, opens the path with `fopen`, calls `writeLink` once per copy with `format.serial + i`, stops after the first failure, and returns the `fclose` result combined with `ok`. The paging itself, including headers on pages of their own and the final flush loop, is what I want to keep. The only problem is that its output goes into a file handle rather than somewhere a test can hold.

So I am turning `writeLink` into `link`, which returns a `std::string`. Its `write` lambda appends the header and body bytes instead of calling `fwrite`, and the stream is still cleared before returning. `writeOgg` then concatenates one link per copy and hands the whole string to `writeBytes(path, bytes)`. That means open failures, short writes and close errors are handled in one place, and the hand-rolled `ok` bookkeeping goes away. I still need to confirm that `writeBytes` returns false on every failure the old code caught. I could instead keep the file-handle version and add a separate string version, but then the paging loop would live in two places and could drift apart. Building in memory means every copy is paged even if the disk write would later fail. For test-sized streams that cost is fine. `<cstdlib>` is probably no longer used by anything here, so I'll drop it. I'll build to confirm.

In `ArrivingBytes`, the `read`, `arrived` and `complete` lambdas each cast `void *u` back to the object by hand. I am adding a static `of(void *)` on the struct so each lambda says `of(u)`, which also lets `complete` fit on one line. Behaviour is the same: `read` still clamps the offset to what has arrived and copies at most `arrived - from` bytes.

Edge cases: when `copies` is zero or negative the loop never runs, and an empty string goes to `writeBytes`. The old code also left an empty file in that case, and I should check that `writeBytes` still creates the file. A test should pin down that files written by `writeOgg` are byte-for-byte the concatenation of `link` for each serial, and that every link starts on a fresh page with its own serial. It should also check that `writeOgg` returns false for a path it cannot open.